The filesystem extension can only be built where the POSIX directory and file calls are available. On other platforms compilation fails, even though a Python-object-based filesystem path already exists. It should build everywhere and fall back to that path when the native walker is unavailable.

This header unconditionally pulls in sys/types.h and, through fs/sys.hpp, the POSIX wrappers behind NativeFs. It also defines the `Glob` enum (Any, Pycache), which describes `rglob("*")` and `rglob("__pycache__")`. Any translation unit that includes it therefore needs POSIX. I want the whole native part to sit behind one switch, `TARVEK_NATIVE_WALKER`, read from fs/common.hpp. Common has to be included before the `#if` so the macro is defined when it is tested. I include it again beside the other fs headers, which is harmless under `#pragma once`. `Glob` cannot stay inside the guard: the object-based backend presumably also takes it in `rglob`. So it moves out to a header that is always compiled, probably fs/common.hpp.

Guarding only this header is not enough. Every caller that names `NativeFs` or `may_run_natively` has to guard its native branch and fall through to `ObjectFs`. That covers `choose` and `candidate_key`. In `choose`, the unused `paths` and `siblings` parameters then need `[[maybe_unused]]`. The S_ISDIR/S_ISREG checks in `file_problem` also have to go through portable helpers. A test should build with the switch off and confirm that `rglob` and the file checks behave the same through the object path. With the switch on, results should be unchanged.